The markup vocabulary (statuses, actions, severities such as "Undecided" and "Unspecified") is spelled out by hand as separate copies across the engine, report and REST code. One change to a word could miss some of those copies and let them drift apart. There should be one shared definition that everything uses.

This review-ops file checks "Undecided" and "Unspecified" as string literals in IsUndecided and IsEmpty. The same words also live in the REST header's kReviewStatuses/kReviewActions/kReviewSeverities, in the engine's kStatuses/kSeverities/kActions, in the filter aliases, in the report's status classes, and in IsUntriaged. Nothing ties these copies together. I am moving the vocabulary into one header, formats/markup_vocabulary.h, with a named constant for each word. The REST header includes it instead of defining the arrays, so this file compares against kUndecided and kUnspecified through that include. I am also adding <array> and <string_view> here, because the header no longer brings them in directly.

Action and status both use kUndecided, which is correct because the text is the same. Empty strings must still count as undecided and unspecified. The filter module keeps its repeated "Undecided" alias. A test should check that IsEmpty holds for a null review, for an all-empty review and for the literal defaults, and fails when any one field differs.